The pin list importer accepts pin numbers containing characters the library cannot store, such as a stray Shift-JIS lead byte, and it judges names only by control characters. Numbers and names should both be refused unless they are storable, with a clear separate message for each.

Right now the Planner only checks a Number cell's length against kMaxNumberLength before upper-casing it with sjis::UpperCase. A cell like "1" followed by a lone 0x81 byte gets through and ends up in the library. Names are screened by an inline lambda that rejects bytes below 0x20 and 0x7F. That misses the same broken multibyte input and duplicates a rule that belongs in the model. I'll rely on IsStorableText from model/storable_text.h for both kinds of cell, so the importer and the library agree on what can be held. I won't add a second ad-hoc byte scan here.

The number check runs after the length check, so an overlong cell still reports BadNumber first. It also runs before UpperCase, so bad bytes are never handed to the case conversion. A number gets its own problem, BadNumberText, rather than reusing BadName, so the user sees which column is wrong. That means a new enum value, a new case in PinListProblemText, and the name message renamed so it no longer talks about control characters. The refused-lists test should cover a number ending in 0x81 and keep the control-character name case producing BadName, which assumes IsStorableText still rejects control characters. I still need to confirm that.